When a TIFF load falls back to decoding a libtiff-made copy of the input, that copy is an ordinary named file in the process's private temporary folder. Some fall-back paths leave one or two copies behind after the load, and only a later reset removes them. If the process is killed mid-load, no clean-up runs and the copies stay on disk for good. No load, whether it finishes normally or is killed with SIGKILL while decoding a copy, should leave anything in the private folder. The tests should prove this.

Right now `FallbackOrder` counts files whose names start with `tiff_` and contain `.tif` in the test's own temporary folder, using a `dirent` helper, `TempFilesLeft`. Each row of the table carries the number of files it expects to remain after `Load`. Those numbers show the leak. The "strips fail too" and "uncompressed" rows leave 1. The "every libtiff decode fails" row and the tiled own-reader row leave 2. The separate-planes own-reader row leaves 1. After that, `Reset` is expected to bring the count back to 0. So the design depends on the object living long enough to reset, and a SIGKILL defeats that entirely.

The fix I want is for each copy to stop having a name in the folder as soon as it is created. Only an open descriptor should keep it alive, and that descriptor should be closed when the load ends. The kernel then reclaims the data however the process exits. This matches what is happening in the PICT and CDR modules. There the tests now check `st_nlink == 0` on `JpegTemp.Fd` and `Output.Fd`, and they expect `Reset` to leave the descriptor at -1. The PICT test still reads the bytes through `JpegTemp.Name`, so the name these temp records carry is probably a path that reaches the file through the open descriptor rather than a directory entry. The TIFF fall-backs need to use the same kind of temp record, which still needs a look on the TIFF side. Deleting copies sooner, or hooking exit handlers, would still leave them behind after a kill.

In the test, the per-row `left` field goes away, along with `TempFilesLeft` and the `dirent` include. After every load, whatever its result code or road, the folder is expected to hold nothing: `KXT_CountEntries(temp)` returns 0. The post-reset check becomes redundant and goes too. I keep the road and result-code checks untouched, because the fall-back order itself must not move. That means FALLBACK1 through FALLBACK3, NONE, and OWN_LAST, with `KXERR_DECODE` and `KXERR_FILEREQUIREMENTS` where they stand today.

The new test `KilledLoadLeavesNoCopy` pins down the kill case. It builds a tiled LZW input with `pnmtotiff` and `tiffcp`, then forks. The child sets `TMPDIR` to the test directory and makes libtiff fail on names containing "input", so only the copy decodes. It installs a progress callback that writes one byte to a pipe and then pauses forever. If `Load` returns at all, the child exits with 2, meaning it never reached the copy. The parent polls the pipe for up to 20000 ms, sends SIGKILL, and reaps the child. It then asserts that the child really was decoding, and that the private folder `kaxon5-<uid>/` under the test directory exists but is empty. The callback is a captureless lambda, so the write end has to live in a static the lambda can see.

Some edge cases need care. If the child fails before signalling, its exit closes the pipe's last write end, so the poll returns at once and the test fails cleanly instead of hanging. Checking that the folder exists guards against a vacuous pass where an empty count just means the folder was never made. The fork happens before any library object exists in the child, so the child's folder is created fresh under its own `TMPDIR`.

The related changes elsewhere fit the same goal. A killed safe save must leave only the target. A fresh private folder, made when the usual name is taken, must be removed at normal exit, with its reason logged once. I also need to add the `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` includes for the new test.